Today, when a system variable cannot be read at login, it counts as not set and its default quietly applies. When an operator's right on a window cannot be read, it is taken as "no right". Neither failure is reported. An operator can therefore log in with wrong settings, or be told they lack a right they actually hold, and the database trouble behind it stays hidden.

Wanted: a login whose settings cannot be read is refused, with the reason. A right that cannot be read is reported as a read failure with its cause, apart from a missing right, and the window does not open.

Right now `loadSettings` returns nothing. Its system-variable lookup turns a failed `SystemVariables::get` into `std::nullopt` through `valueOr`, so `applySettings` keeps the default. `login` fills in the operator and branch and then calls it with no way to fail. `wf_oper_grant` returns 1 only for a readable row whose trimmed `grant_flag` is "1". Any read failure collapses into 0, the same as "no row". Both places swallow the database's `Status`.

For the settings, I keep the `SettingLookup` shape that `applySettings` expects. The lambda captures a `Status` by reference and records the first failure, with the context "读取系统变量[key]失败：". After that it returns `nullopt` for every later key without touching the database. `loadSettings` then returns that status. Settings read before the failure keep their values and the rest keep their defaults, which is what the header will document. `login` calls it before setting `gvar.operinfo` and `g_branch_no`, so a refused login does not leave an operator id behind. One thing needs a look: `applySettings` may already have put part of the values into `gvar`, and that probably does not matter once the login fails.

For rights, I would rather not put a third state into an int that every caller compares with `!= 1`. So I add `operatorRight` returning `Result<bool>`, with false for no operator, `right < 1` or no row, and the failure passed up as is. `wf_oper_grant` stays as the windows' entry point. It maps the result to 1, 0 or -1 and keeps the status in `rightFailure_` so `lastRightFailure()` can give the reason. The sheet and check forms have to tell 0 from -1 and report the unread case through `window_right.h`. The report screen can call `operatorRight` directly. Other callers of `wf_oper_grant` that compare with `!= 1` still refuse on -1, but they need checking so they say why.

Tests should pin down several cases. A failing `SystemVariables::get` fails the login with the key in the message, and `operinfo.operid` stays empty. Earlier keys keep their values. `wf_oper_grant` gives -1 with `lastRightFailure()` carrying the database message, 0 for no row or an empty operator, and 1 for flag "1" with the window class compared without regard to case.